Today a USB transport can only answer "worked" or "didn't" for a descriptor read or a control transfer. A stalled request, a bus failure, a device that has left the bus and a bad argument all look the same to callers. They cannot report why a transfer failed, or respond differently to a refusal and to a disconnect. Transports, starting with the libusb one and the simulated unit, should say how each transfer ended, with an error code, and callers should act on that. The test doubles, including the one that bends replies from a script, have to keep working.

The `BentUnit` double sits on both `UsbTransport` and `DeviceAccess`. Its `getDescriptor` and `controlTransfer` return `bool` and mostly pass through to `wire_`. When a script run is active, it replays the recorded transfer and returns `r.succeeded`. Its internal replay path calls `wire_->controlTransfer` and treats a `false` return as failure. `openDevice` fills its result field with `hrOk`. All of this depends on the transport interface returning `bool`. That interface is about to return a `DeviceResult` carrying a `DeviceStatus` and a code, so this file no longer compiles as it stands.

The plain forwarding cases need nothing beyond the new return type, because `wire_`'s result passes straight through and keeps whatever status and code the wire produced. The scripted branch has only a success flag to go on. I map it the same way `ScriptedUnit` does: `DeviceStatus::done` when it succeeded, `DeviceStatus::other` when it did not, with `code = hrOk`. Keeping the two doubles the same means a reader does not have to reconcile two conventions. I could invent a finer status, such as a stall, for failed records, but the script records no reason, so anything finer would be made up. I should still check whether anything under test reads the code rather than only `ok()`. For `openDevice`, the result field probably changes type along with the interface. I'll use a default-constructed value on the assumption that it means success, and confirm that against `DeviceResult`'s definition.

The two internal checks that used `!wire_->controlTransfer(...)` now have to ask `.ok()` explicitly, because a struct does not convert to `bool`. Two details must stay exactly as they are. The `op != 4` short-circuit must still skip the wire call entirely. The `reported` adjustment must still run only after a successful or skipped wire call, and the `setup.value` adjustment must still run before the last transfer.

Tests should confirm that the bent-reply suite behaves as before. A failing scripted record must still come back as not ok, a succeeding one as ok, and a wire failure in the chunked path must still make the replay return `false`. Separately, the libusb transport should be tested to map a negative `libusb_control_transfer` return to a failing result while leaving `transferred` at zero.